The portfolio pictures repeat the pixmap setup that other picture drawers in the program also carry: size, transparent fill, antialiasing, scaling to a 16-unit design grid. We want that setup in one shared place so every pictogram comes out the same way. The pictures themselves should look exactly as they do now.

Right now drawPortfolioPicture builds its own QPixmap of size by size. It fills it transparent, opens a QPainter with antialiasing, and scales by size/16.0. Then it switches over PortfolioPicture to call helpers like folder and document, and returns the pixmap. That boilerplate is probably repeated wherever the program draws small vector icons. The platform gui layer is the natural home for it, next to helpers like placed and placedLabel that the dialog code is already moving onto. So I'll use platform::drawPictogram, which takes a size and a painting callback. The switch moves into a function in the anonymous namespace, drawPicture(QPainter&, PortfolioPicture). The public function shrinks to one call with a lambda that captures picture.

I still need to check that drawPictogram does the same fill, antialiasing and 16-unit scaling, or the pictures will shift. The callers don't change: the toolbar buttons and the info label still call drawPortfolioPicture with a size. A test should check that a picture still has the requested size, keeps a transparent background, and still has painted pixels.